Reading XML members spends too long finding the next '<'. In markup-dense documents that byte is usually only a few dozen bytes ahead. The search for it pays a per-call setup cost that only pays off over long runs, and that cost adds up across every tag and text run. The search should be cheap for these short distances, with no change to what the reader finds.

Right now `advance()` and the tag-reading code both locate the next '<' with `find_byte`, starting from the current position. `find_byte` is probably a bulk search, a memchr-like routine, which does well over long spans. In a document the next '<' usually comes soon after the end of a tag or a short text run, so most of each call goes on overhead rather than scanning. '&' is much rarer, so it can keep using `find_byte`. The file already has `find_either`, an inline byte loop that stops at either of two bytes or at `n_`. A thin `find_near(k, c)` that passes the same byte twice gives me an inline single-byte search without writing a new loop. It also keeps the same contract: it returns the first match at or after k, or `n_` if there is none.

Return values must match exactly. That includes a '<' sitting right at k, no '<' before the end of the member, and k equal to `n_`. It is worth checking that `find_byte` also returns `n_` when nothing is found, and what it does when k is `n_`. If a document has long text with no markup, the byte loop is slower there, and I accept that. Tests should compare the positions against `find_byte` for each of these cases, and check that parsing gives the same output as before.